During a flaky outage the chat says "connection restored" the moment a login succeeds, even if the server drops that login a few seconds later. The user then sees restored, failed, restored, failed. The restored line should appear only once a session has actually held.

Today ZVDanmuConnectionNotice::onSuccess returns the back line whenever it is called while down_ is set, and it clears down_ at once. So any login inside an outage ends the outage, and the next failure opens a new one with a fresh failure notice. The manager already knows when both links have lasted, because it moves to Proved in onProofDue. I will have it tell the delegate at that point through a new delegate callback that defaults to a no-op. The notice then treats a login inside an outage as silent, and only that lasting signal prints the back line and clears down_. Outside an outage, a login still gives the success line.

The chat view has to null-check what onSuccess returns and gain a handler for the new callback. The printer gets a similar handler. The chat intake test should interleave logins between failures in the first outage. It should then send a login followed by two lasting signals, and pin down that this prints one failure notice and exactly one back line. The manager session tests should check that the lasting signal never fires when no session is proved, and that it fires at least six times in the real-time case.